The channel table does not show which frequency cells fall outside the currently selected band. When the user picks, keeps or loads a band, out-of-band Rx/Tx frequencies look like any other cell. They should be visibly marked and have a tooltip, and the marks should follow the band as it changes.

The table now gets a band source from the editing state and can mark cells outside that band. It tells views to redraw the marks when rows change or when I call refreshBandMarks, and that call does nothing if the band matches the last one announced. In chooseBand, settings.model can change without any row changing. That happens when the user re-selects the confirmed index and when they cancel the prompt and the model is reset to confirmedModelIndex. In both cases the view could keep showing marks for a band that was only shown briefly. So I call refreshBandMarks on both early returns.

loadBand sets model directly, so it needs the same call at its end. I call refresh rather than emitting dataChanged myself, because the announcedBand_ comparison means an unchanged band or a grid already replaced costs nothing. A test should switch the band, cancel, and load a band, and check that the marks always match functionSettings.model.